Everything a web page does is tied to the window's browser engine: asking before each navigation, keeping new windows in the same browser, handling script dialogs and certificate questions, applying the download choices (pictures, media, scripts, plug-ins, no-cache), and reading the document, its text and its facts. None of it can be used without the visible view. I want that page behaviour usable on its own, without a widget, while the window's engine keeps working exactly as it does now, including naming its render surfaces after each load.

Today this header declares three things. RequestInterceptor applies the download choices to each request through atomics. OrvoWebPage overrides navigation, window creation, the script dialogs and console messages, and calls back into its engine as a friend. QtBrowserEngine implements every BrowserEngine call: view, load, back, forward, reload, stop, isLoading, url, applySettings, settings, setRendererName and the three read functions. It also owns the view, the interceptor, the page, the settings, a loading flag and the renderer name. The page logic and the widget logic sit in one class, so nothing can hold a page without also creating a QWebEngineView.

My plan is to move all page-level work into a base class that derives from BrowserEngine. It takes the interceptor, the page class, the certificate and new-window handlers, navigation asking, settings, the loading state and the reads. QtBrowserEngine then derives from that base and keeps only what depends on the widget: view(), setRendererName, the event filter, nameRenderers, m_view and m_rendererName. I prefer this to letting the window engine wrap a separate page object and forward each call. Forwarding would repeat the whole BrowserEngine surface for no gain, and inheritance keeps the view's engine the same kind of object callers already use. Because the page class and its helpers go with the page work, the friend declaration and the QWebEnginePage, interceptor and atomic includes can leave this header.

One coupling has to survive the split. The window engine names its render surfaces, and a load can bring a new render surface. The loading flag and its signal handling now belong to the base, so the base needs a virtual notice when the loading state changes. QtBrowserEngine overrides it to call nameRenderers. I have to check in the implementation file where nameRenderers runs now, and make the base fire the notice at the same points, so that the naming happens no more and no less often than before.

There are edge cases to watch. The view must show the base's page, so the constructor order matters: the page has to exist before the view is given it. Destruction matters too. m_view is a QPointer, and the page should not be torn down while a live view still points at it. I need to look at the destructor to see who owns what and keep that order. The page() accessor moves to the base, so any callers that reached it through QtBrowserEngine should still compile, but they need a look. setRendererName stays an override here, and the base should probably keep a harmless default for it.

A test should show that the window engine behaves as before. Loading, going back and forward, stopping and reporting the URL should still work. Applied settings should still reach the interceptor and come back from settings(). The render surfaces should still be renamed after a load. A second test should build the base page engine with no view, load a page, and read its document and plain text, which shows the page work now stands alone.